On the stock bill editor, pressing "new row" on bill types that start a line from the goods picker appends an empty detail row first and then opens the picker. If the picker is closed without a choice, that blank line is left behind. Cancelling the picker should add no line at all. The same should hold on the other editors that start lines from a picker.

Today btnNewRowClick first calls TfrmBaseBDOEdit::btnNewRowClick, which appends a detail row. Then, if qryClientDetail is editing and the bill type is neither 期初库存 nor 库存调价, it calls PickGoods. Nothing undoes the append when the picker returns empty, so a cancelled pick leaves a blank line in the edit state. The card-define, redeem-order, store-requisition and work-order editors follow the same append-then-pick pattern, each with its own guard. So the fix belongs in the base class, in a single NewRowThroughPicker helper that takes the pick action and leaves no new line behind when nothing is chosen. How it does that still needs a look.

Here I keep the two typed-in kinds, opening stock and price changes, on the plain base append, and the missing-dml case too. Every other type goes through NewRowThroughPicker with PickGoods. Tests should check that a picker closed without a result leaves recordCount at 0 and qryClientDetail not editing, and that a real pick still adds exactly one row.